An HTTP response cannot be saved and restored today. Requests and errors are also gaining property-list forms for archives, but a response has no way to be written into an archive or read back. It should round-trip its URL, status code and header fields. Reading malformed input should yield nothing rather than a bogus response.

NSHTTPURLResponse currently holds url_, statusCode_ and headers_, and it can only describe itself as a string. I want a property-list form that mirrors the one NSURLRequest is getting. It will be a Value dictionary with "URL" as the absolute string, "statusCode" as an integer, and "headers" as a nested dictionary of strings. The header shows the declarations next to description(), and it now includes Value.h. Building the response back from a plist goes through the existing constructor, which takes a URL, a status and a header-field map. Because of that, the case-insensitive header ordering is applied again on the way in.

In fromPropertyList I reject the input when "URL" is missing or not a string, when it fails NSURL::URLWithString, or when "statusCode" has no integer. Headers are optional. Non-string header values get skipped rather than failing the whole read. A test should round-trip a response with mixed-case headers. It should also check that a missing URL, a bad URL or a non-integer status gives nullopt.